The rules for which user names, passwords and configuration texts can go into the server's files sit inside the setup driver, tangled with its unattended-settings checks. Other code that needs the same rules has to pull in the whole driver. The rules and their checks should stand on their own so they can be reused and tested apart from the driver.

Right now the driver's header declares UserNameProblem, ConfigValueProblem and PasswordProblem as free functions, plus a private CheckConfigTexts for the realms and logging style. Their definitions, a PortSetting helper and the loop over the admin and encoder accounts all live in the driver's source. CheckUnattendedSettings runs them inline. The driver is therefore the only home of rules that are really about the server's file formats: no '"', '<', '>', '&' or control character in a configuration value; no ';' in a password, which would end the "password;*;1" line early; and no empty, ".", "..", '/', ':' or padded user names. I want them in their own module, which the driver includes.

Moving them is better than leaving them and re-exporting, because the header then stops promising helpers that do not belong to the driver. The driver source, the account and port checks and the driver tests all have to follow. The UserNameProblem, ConfigValueProblem and PasswordProblem tests probably move with the functions, unchanged. A null password still passes, and the error messages still show user names cleaned. I also need to check that the unattended flow still rejects the same inputs, with the same messages and in the same order as before.